Dialogs built from templates place each control at its dialog-unit rectangle. When the font is wider than the one the layout was drawn for, labels, check boxes and similar controls cut off their text. Controls that need more room should widen to the right, but only into free space. They must not run over a neighbour on the same row, past a group box that encloses them, or beyond the dialog's edge. Nothing should move or shrink.

Right now MapDialogRect only converts dialog units to pixels, so every control keeps exactly its template width however wide the text renders. I want a pure layout step that takes each control's pixel rectangle and the width its text needs, and returns new rectangles. Keeping it free of wx lets me unit-test it. The dialog code then measures each created control, calls this step, and resizes only the controls whose right edge changed.

For a box that needs more than its width, the limit starts at the parent width less the gap. A box that strictly encloses it, like a group box, caps the limit at its own right edge less the gap. Any other box that already intersects it in the template is ignored, because the layout itself overlaps them and they should not block each other. A box that shares some vertical span and starts at or past our right edge caps the limit at its left edge less the gap. Boxes to the left or on other rows don't matter. The new right edge is the smaller of left plus need and the limit, and it is applied only when it is larger than the current right. That way a control never shrinks, even when there is no room at all.

I considered moving controls to make room, but that would cascade through the layout. Growing in place is predictable. Growing is computed against the original rectangles, not against already-grown ones, so the order of the controls doesn't matter. Tests should cover these cases: a same-row neighbour, a neighbour on another row, a neighbour on the left, a group box, the parent edge, a layout overlap, a box that already fits, and one with no room.